Copying a memo column between tables with matching column layouts should hand the memo text straight across. The result must equal reading the text and assigning it, even when a stored memo pointer is blank or damaged. Texts that need code-page conversion must still come out correctly.

CopyAsItStands copies a column only when type, length and decimals match and the typed route would write the bytes unchanged. Otherwise it returns false and changes nothing. Memo columns are probably not covered by it today. Their raw field bytes are a pointer into the source's memo store, so copying those bytes would point at the wrong blocks in the target. So for 'M' I read the text with source.ReadMemo, using the field's raw bytes. I call RequireEdit and record the text in memoChanges_[field], marking it assigned, the same way an assignment would. A damaged pointer then reads as whatever ReadMemo gives, which should match what the typed route gives.

If either table's codePage_ Converts(), I return false and let the typed route do the decoding and encoding. I also update the comment. The test should fill memo fields with blank and damaged pointers such as "  12 abc  ". It should check that the copied text equals the text of a read-and-assign copy, and that a damaged pointer gives an empty text.